User-defined functions, both scalar and table-valued, should be usable inside ordinary statements. Today two things go wrong. A function that declares a table variable, or returns one, ends its frame while the calling statement is still running. Its temporary table then cannot be dropped. The next call trips over the leftover table and fails with the "procedure that calls itself" not-supported error. Separately, statements compiled before a function is created, altered or dropped keep their old compiled form. Repeated function calls should work, and calling statements should follow the current definitions.

Right now `leaveFrame` runs `DROP TABLE IF EXISTS temp.<name>` for each of the frame's temp tables and ignores the result. It then removes the name from `tableVariables_` either way. For a procedure that works. A function's frame, though, ends inside its caller's statement, and SQLite probably refuses to drop a table while a statement is active. So the drop fails silently and the table stays in the file. On the next call, `declareTable` finds `catalog_.table(table)` true and fails with `kNotSupported`, as if the function were recursive.

I don't want to delay the drop until the outer statement finishes, because that needs a hook at every statement boundary. Instead I'll check the drop's return code. If it fails for a name that was a table variable, I'll empty the table with DELETE and record the name in a list of idle tables. When `declareTable` later sees that name, it takes it off the idle list. If the table still exists, it deletes the rows again and registers the table with the current frame and `tableVariables_`, skipping `createTempTable`. The second DELETE is needed because a rollback after the first one may have brought rows back. If the idle table has gone in the meantime, it falls through to the normal create path. Names that were never in `tableVariables_` are not made idle. The catalog refresh at the end of `leaveFrame` stays as it is.

For recompilation, `defineRoutine` and `dropRoutine` should tell the catalog when functions change. A function created or dropped, or any routine redefined when it already `exists`, should bump something that steps compare against `catalog_.version()`. That way statements calling the function compile again. A new procedure doesn't need this. I'll also route `selectInto` through the same `compiler(*routine_)` helper the other compile sites use, so compilation probably sees the function definitions too. I still need to confirm that `functionsChanged` actually advances the version that `step.catalogVersion` is checked against.

Tests should pin down several cases. A table-valued function, and a scalar function with a table variable, should work when called twice in one query, in successive statements, and in a loop. A function called inside a transaction that is then rolled back should not show stale rows on its next call. Altering a function should change the result of a batch statement that was already compiled. Dropping a function should make an already-compiled caller fail with the missing-function error instead of running the old body. Genuine recursion with a table variable should still report not supported.